The zoom panel lacks two direct-editing gestures that users need. In the voltage-clamp task, manual mode with a single step shown lets you see each step's peak, end, holding and leak markers, but you cannot drag them. Corrections have to be made some other way. In the MEA task the spike-detection threshold line is drawn, but it cannot be grabbed. Users want to drag the VC markers to correct values, with the correction counted and the evaluation updated. They also want to drag the MEA threshold line with the left or middle button, with the threshold edit kept in step and detection rerun when the drag ends.

Today the zoom panel's mouse-down handler dispatches on the current task. For task 4 (voltage clamp) it only reacts to the right button, which opens the ZoomVC popup. A left press does nothing. Task 5 (MEA) shares its branch with task 3: the right button opens the ZoomMepsc popup, and everything else follows task 3's logic, which knows nothing about the threshold line at MEABaseline + MEAThreshold. On mouse-up, tasks 1 and 4 share a path, but only task 1 finishes a marker drag through EndIVMarkerDrag. Task 4 has no drag to end because none can start.

For VC I will mirror the I-V approach. A hit test, HitVCFeature, checks that the selected VC sweep lies between 1 and VCStepCount and that VCStepValid holds for it. It then walks the drag kinds from kDragVCPeak to kDragVCLeakEnd. The two leak kinds are skipped when the sweep is beyond VCLeakCount. VCFeatureData supplies each marker's sample and value, and a kind counts as hit if the pointer is within kHit of that marker on both axes. A left press starts a drag only in manual mode with SingleVCSweepView. That is the only state in which one step's markers are unambiguous. The panel is repainted after the press. On move, task 4 with a VC drag kind goes to MoveVCMarker, which takes the sample and value under the pointer. That function lives in the corrections code; it clamps the marker to the step window, flags the correction once and recomputes the amplitudes. Mouse-up then calls EndVCMarkerDrag in the branch task 1 already uses. The corrections code also needs repaint codes for task 4, which it gains alongside this.

For MEA I split case 5 into its own handler and leave case 3 on the code it has now. The right button still opens the ZoomMepsc popup, so that behaviour does not change. With MEA cursors on, a left press near a cursor still starts a cursor drag first, so the line cannot steal those presses. A left or middle press within kHit of the line starts a threshold drag. The middle button therefore reaches the line even when a cursor sits on it. While the line moves, I clamp the pointer's value to the panel's y range, taking min/max because the axis may be flipped. I store the offset from the baseline as MEAThreshold, push it to the electrode with SetElectrodeThreshold, and set CopyOnly so only the overlay is redrawn. I also write the value into ed_meaevth as one decimal.

Detection should not rerun on every move. Writing the edit during the drag probably passes through the code-change guard. On release I clear CodeChangeGuard and call CommitMEAThreshold once, so detection runs a single time with the value the edit shows. The alternative, letting each text change trigger analysis, would mean a full reanalysis per pixel.

There are a few edge cases. A drag on a step without leak pulses must not offer the leak markers. Pixels outside the panel must not push the threshold beyond the visible range. The host needs CommitMEAThreshold, and the task-5 mouse-move branch must sit before the generic cursor branch so the threshold kind is not read as a cursor.

The tests should pin down the following for VC: after two moves the peak correction flag and VCCorrTotal are 1 and the label reads "Corr.: 1". VCImax follows the target within a pixel and a half, and VCImaxT maps back to the pointer's x. The amplitude equals Imax minus Ihold, and the salmon overlay sits under the pointer. The reset button turns on only after release, the evaluation memo fills in, and VCSettingsChanged is set. For MEA, a middle press a few pixels off the line should grab it, and the line should end up at the target. The electrode's stored threshold should equal MEAThreshold.